A caller that starts a scan and then reads its images, such as the GUI's preview, has no way to tie its reads to that scan. If another caller ends the scan and a new one begins, the preview keeps calling GetOutput and takes images that belong to the new scan. When it finishes, its ScanEnd stops that other scan as well. A caller should be able to hear that its own scan is over and get a cancel, should never consume the next scan's images, and should never end a scan it did not begin. Callers that do not care should behave as they do today.

Today CDevImpl::GetOutput pops whatever record sits at the head of pod.m_pimgqueueApplication. Nothing tells it which scan that record belongs to. ScanEnd takes no argument and ends whatever scan is current, and CDriver::ScanEnd and CDriver::GetOutput pass straight through to CDev. So a preview thread that keeps polling after someone else ended its scan cannot see that anything changed. It will pop images of the next scan and may end that scan too.

I want each scan begin and each scan end to make a new serial, kept in CDevImpl as m_u64ScanSerial under its own mutex, m_mutexScanSerial. The thread that began a scan needs to recover its serial without other code passing it around. ScanSerialBegun is static and answers the serial the calling thread began last, and ScanSerial answers the current one. Both GetOutput and ScanEnd take an optional serial that defaults to 0, and 0 keeps today's behaviour. With a non-zero serial that no longer matches, GetOutput logs and returns DEV_STS_CANCEL. I could compare first and pop afterwards, but then ScanEnd could reset the queues between the check and the pop. So the comparison and the queue Pop happen under the same m_mutexScanSerial, and the reset of the queues at start and end (ScanNewSerialLocked) holds it too. In the CDriver layer, ScanEnd with a stale serial returns success early, before it touches the rescan thread, the assistant, DB_ID_PREVIEWIMAGEACQUIRE or the GUI flags. Those side effects belong to whoever owns the current scan. That check releases the database lock around the call into CDev, the same way the existing calls do. CDev, CDriver and CDevImpl all need their signatures extended, with defaults so existing callers compile unchanged. The GUI preview caller probably needs to start passing its serial, and I still need to check that.

Edge cases to cover. The serial must change at ScanEnd and not only at ScanBegin, so a caller polling between scans already gets a cancel. A stale serial passed to ScanEnd must leave the running scan alone. The serial a caller holds must be non-zero, because 0 means "any".

The test opens a two-page session, begins a scan and records ScanSerialBegun. It checks that this is non-zero and equals ScanSerial, ends the scan, and checks that the serial moved and that GetOutput with the old serial returns DEV_STS_CANCEL. Then it begins a second scan and waits on the log until that scan's end-of-job line appears, so every image sits in the queue. GetOutput with the old serial must still cancel, and ScanEnd with the old serial must leave the scan running with the second serial current. The second serial must then fetch successfully. The test drains the rest and expects three more images with a final DEV_STS_ENDOFJOB, which shows that none were lost to the stale caller. Ending with the second serial stops the scan.